A toolbar docked at the top or bottom of a form ends short of the right edge, or runs past it. Today its width comes from the form's design width. That figure includes the window frame, so the bar's right end gets cut. It also stays fixed when the window is resized. A docked toolbar should span exactly the client area, from the left edge to the right edge, and follow it as the window changes size, as in the original program.

Right now, on a Geometry sync, the toolbar view lets ControlView place the widget. For Top or Bottom alignment it then moves the widget to x = 0 and widens it to at least units().px(form.width()). That width is the whole window's width, frame included, so the bar reaches past the client area and its right end is hidden. The width is also only recomputed when the toolbar's own geometry syncs. When the user resizes the window, nothing happens, so the bar never tracks the client width.

I'll move the docking into one helper and call it from two places: the Geometry sync, and a resize event filter installed on owner().client(). Tracking the real client widget is better than deriving everything from the form's numbers, because the widget is the source of truth once shown. Before it is visible, its width isn't meaningful yet. In that case I fall back to the form's pixel width minus FormView::frameSize(borderStyle()).width(). I clamp the result to at least 1 so a degenerate form can't give a zero or negative width. I also drop the old max() against the current width: the bar should equal the client width, not only grow. The filter must pass events on to ControlView::eventFilter, since watch() probably relies on it.

Another piece probably affects this: the headless clientArea calculation is gaining menu-bar height, so the bar sits below the menu. A test should check that a docked toolbar starts at x 0 and has the client area's width, that it sits below the menu bar, and that it follows a window resize.